The pause menu test file does not match the project's formatter output. The access specifier is indented, and one entry in the main-page case table is wrapped by hand. The file should be reformatted to the house style so that formatting checks and later diffs stay clean. Test behaviour must not change.

In the PauseMenu fixture, `protected:` is indented by one space. The formatter's configuration, which still needs a look, probably wants access modifiers flush with the class keyword. In MainPageEntriesPerState, the "cart items" case crams its name, run flag, label array and way-back flag onto one line and then wraps only the expected entries. Once an aggregate initializer does not fit on one line, the formatter puts each of its elements on its own line. The other cases fit on a single line and stay as they are. The fix is simply to accept the formatter's layout. Hand-tuning the table some other way would only be undone by the next formatting run.

Only whitespace and line breaks change. No values change: the labels "", "a", "", "bbbbbbbbbbbbbbbb", "" and the expected list "continue", "a", "bbbbbbbbbbbbbbbb", "options", "reset cart", "quit" stay the same. No new test is needed. The existing suite should still pass unchanged, and the formatting check should report nothing for this file.